File errors are reported as bare integers: 2 for not found, 5 for access denied, plus named constants for folders and non-regular files. Tests and callers compare against magic numbers, and a raw system number can pass for a code it does not mean. Callers need a typed error kind that says what went wrong, and that still keeps the system's number for messages when no kind fits.

Today ScanFeeder::FeedFile, OpenForReading and the platform layer fill an int& code. The value is 2 for not found, 5 for access denied, and kIoIsFolder or kIoNotRegularFile when the input is a folder or a device. OpenForReading decides whether to classify the input kind by checking code != 0. Unknown system errors are offset by kOtherIoErrorBase so they don't collide with the program's own codes. That guard is fragile, because EIO is 5 and ENETUNREACH is 101, and it is only a convention on plain ints. I'll replace the int with an IoCode that carries an IoErrorKind (None, NotFound, BadName, TooManyOpenFiles, AccessDenied, DiskFull, IsFolder, NotRegularFile, Other). Other also keeps a number for messages.

IoCode must default-construct to None. It must be testable as a bool, so OpenForReading can use "if (f || code)". It needs an implicit conversion from a kind and brace construction from a kind plus a number. It also needs equality against a kind, and printing for gtest, which probably belongs in a test-side IoCodeOutput.h. In this test the expectations become NotFound, IsFolder, NotRegularFile and AccessDenied. The errno and Windows mapping tests should pin down that unrecognised errors stay as Other with their number, and never turn into a named kind.